The batch conversion window reaches the rest of the program through callbacks. One is handed to its constructor to show the main menu, and a public function member is filled in later to add the sample files. This is awkward to wire up, easy to forget, and unlike the Qt way the other windows are moving toward. The window should announce "back to the menu" and "sample files wanted" as notifications that any number of listeners can connect to. Construction should need only the services and an optional parent, and the behaviour should stay the same.

Today BatchWindow takes a std::function showMainMenu in its constructor and keeps it in showMainMenu_. It also exposes a public sampleFileAdder, which Application assigns after load() and which does nothing until then. Every caller, including the tests and the timing program, has to pass a lambda, even an empty one. I want the class to be a real QObject with Q_OBJECT and two signals: mainMenuWanted for "< Back" and sampleFilesWanted(FileListModel&) for the sample button. The constructor becomes explicit and takes only the services and the parent, and the <functional> include goes.

Signals suit this better than keeping callbacks. Qt already routes button clicks this way, a disconnected signal is harmless where an unset std::function needs guarding, and Application can connect right after construction. Emitting by reference to FileListModel is fine for direct connections. FileListModel, PacedListModel and WindowPointer gain Q_OBJECT too, and FileDrops probably moves to a dropped signal that connects to addDroppedPaths. While I'm in buildControls I'll split it into buildList, buildListButtons, buildSaveOptions and followPointer, and make the controls in focus order so tabbing stays right.

Application has to connect both signals instead of passing lambdas. MainMenu's recordSampleFiles hook becomes a connection to sampleFilesUnrecorded in the same style. The tests should check that clicking "< Back" emits mainMenuWanted and the menu count rises. They should also check that the sample button hands the window's own fileList() to a connected slot and that entries appended there show up. With nothing connected, the click must report nothing.